`lsctl init-db` still checks, inspects and cleans up files directly through the standard library. It bypasses our platform layer, where every other file operation goes through the system call table. Tests that fake or fail system calls therefore cannot steer or observe what init-db does. This covers finding which folders above the database are missing, checking for the WAL and SHM side files, and removing the half-made database and new folders after a failure. init-db should do all of its file work through the platform layer, with the same behaviour as today, so the command can be tested hermetically.

Today `MissingFolders` walks `fs::path(path).parent_path()` upward. It stops at an empty path or at the root, and it stops at the first one that `fs::symlink_status` reports as existing. The ownership step uses `fs::exists` on the `-wal` and `-shm` side files. The catch block removes the database, its side files and the new folders with `fs::remove`. The final writability warning also takes the folder from `parent_path`. None of this goes through `sys::Table()`, so a test double never sees it. I mean to add small platform helpers and use them here: `ParentFolder`, which keeps `parent_path` semantics, and `RemovePath`, which unlinks and falls back to `rmdir` on EISDIR or EPERM. The existing `PathExists` and `StatFile` cover the rest. This lets me drop `<filesystem>` from the tool entirely. I could instead wrap `std::filesystem` calls one by one, but that would still escape the fake table.

The root test needs care. Without `root_path` I stop when a folder is its own parent, since `ParentFolder("/")` is `"/"`. A relative path such as `a/b/c.db` still ends on the empty string. A bare name gives an empty parent, which means no folders to make and no warning. The old check did not follow links, so a dangling link counted as existing. I need to check whether `PathExists` follows links. If it does, a dangling link would now show up as a folder to create. I also need to confirm what `StatFile(...).found` means for a side file reached through a link. In the cleanup path, removing side files that never existed simply fails, and I ignore the failure text as before. Folders are still removed deepest first, and only while empty.

Tests with a faked call table should cover several cases. Missing folders should be listed outermost first, for both absolute and relative paths. A failing `ChangeOwner` should remove the database, its side files and each new folder in reverse order. Side files should get their owner changed only when they exist. The warning should name the parent folder.